The engine promises never to throw at the host and to leave running code alone, but it breaks both promises. If the host resumes a coroutine itself and a registered function inside it calls Start or Stop, the state is closed under the running coroutine. SetError, and failures caused by a full stack, clear the whole interpreter stack even when called from inside a native function, so they discard values that belong to that code. When the C++ heap runs out while the engine converts or stores text, std::bad_alloc reaches the host. These cases should instead report an ordinary memory error (code 4) and leave the state and the caller's stack usable.

Today "is code running" is a free function that calls lua_getstack on the main state. That works for hooks and for a call the engine makes itself, because the main thread has a frame then. It fails when the host resumes a coroutine with lua_resume: the frames are on the coroutine's thread and the main thread has none. A registered function that calls Stop or Start from there closes the state out from under the coroutine. Lua offers no cheap way to ask whether any of its threads is running. Every registered function already goes through CallNative, though, so I can count entries there. I will move the check into a ScriptEngine::RunsCode member that returns true when runningNatives_ is above zero or when the main thread has a frame. The frame test still covers hooks and functions the host pushes itself.

The counter comes in through a second upvalue and is maintained by a small RAII guard in CallNative. I still need to confirm that CallGuarded lets the guard's destructor run when the native raises a Lua error. If the error unwinds by longjmp and skips the destructor, the count would stay high and the engine would never close again.

With a proper test for running code in place, SetError has to change. Right now it empties the whole stack, which is wrong when a native function or hook calls it, because the values below the top belong to that code. The header's new contract says no operation takes a value off the stack below where it found it. So while code runs, SetError pops only the error value when there is one, and it empties the stack only when nothing runs. Fail follows the same rule for kStackFull and for the new kHeapExhausted status. In both cases no error value is on top, so the stack should be cleared only outside running code.

The C++ heap is the other gap. ToLuaBytes in LoadString and RunFile, the scriptText assignment, and building lastErrorText can all throw std::bad_alloc straight at the host. I will catch the ones in LoadString and RunFile and route them through Fail(kHeapExhausted). That records code 4 with the memory message and then runs the same collection pass that LUA_ERRMEM already gets. In LoadString the chunk is already on the stack when the scriptText copy fails, so I pop it first; otherwise Fail would leave it behind while code runs. RecordMemoryError copies a message, and that copy can throw too, so it falls back to an empty text. SetError also catches around the text conversion and records a memory error in its place.

Some related cleanup goes along with this. The two registry references become a single refs_ value filled in by OpenState, which means the OpenState call in Start changes signature. The name cache is replaced by keptNames_ and keptTexts_, and CloseState must clear both, because their registry slots die with the state.

The main test resumes a coroutine from the host whose body calls a registered Stop, and separately a Restart, both before and after a yield. It checks that the yielded and returned values arrive, that luaState is the same pointer as before, and that IsStarted stays 1. A final Stop outside the coroutine must still close the state. I would also like tests that SetError called from a native function leaves the native's other stack values in place, and that a failing text allocation yields error code 4 without an exception reaching the host.